The ATM ticket form checks the amount exactly as typed, so an amount with thousands separators such as "100,000" fails the length or multiple-of-50000 rules, or is reported wrongly. Users should get a clear "not a number" message for text that is not an amount. Every other amount rule should judge only the digits.

Today BKATMTicketCardChainFailure tests the raw amount string. It checks for empty, for a leading "0", and for utf16Length at or above kTooManyAmountDigits, then hands the raw text to BKIsATMTicketAmount. Separators therefore count toward the length and probably break the multiple-of-50000 test. Typed garbage also gets one of those amount messages instead of a clear one. I could strip commas locally, but the card-to-card checks and the transfer commands are moving to BKAmount::fromText. I'll parse the amount the same way here, return kBKAmountNotANumberKey when parsing fails, and run the existing rules on typed->digits(). The order of the rules stays the same.

The header comment has to say that the amount is taken as typed and that parsing is the first amount rule. It should also say "16 digits" instead of "16 characters". Tests should cover an amount with separators that passes ("100,000"), a non-number that gives the new message, a leading zero, and 16 digits counted without separators.